Several platform files manage raw POSIX file descriptors by hand. One has a local closer struct, another calls close explicitly, a third carries its own private descriptor wrapper. Each also formats errno text its own way. I want one shared owning descriptor type and one shared way to turn an OS error into text, so that leaks are harder to write and error messages read the same everywhere.

In read_regular_file, the descriptor from ::open is a plain int. A small local Closer struct closes it on every return path. Errors from open, fstat and read are reported with std::strerror(errno). The other platform code handles this in different ways. The /proc scan closes its descriptor by hand right after the read. The single-instance code defines its own Fd struct with a public fd member. I am moving that wrapper into a shared platform/posix_fd.h, with get() and a boolean test, and swapping out the ad-hoc closers, so ownership works the same everywhere. The same header gives os_error_text for errno messages, and <cstring> is no longer needed here.

In this function, the new Fd is constructed straight from ::open, and !fd stands in for the old fd < 0 check. Every syscall then takes fd.get(). The Fd is const, which suits it because it is never moved or reset. The behaviour I must keep: the O_NONBLOCK open so a FIFO cannot block, the fstat check on the opened file with the "not a regular file" refusal, the EINTR retry, and the "file too large" check against max_bytes. A test should cover a missing path, where the message comes from os_error_text. It should also cover a FIFO and an oversized file. Ideally it checks that no descriptor is left open after each error return.